The mask helper that tells whether a position of a character mask's display template takes typing is spelled with a leading capital. The neighbouring free helpers here, such as isDisplayForm, isRawForm and fromRawForm, start lower-case. That makes call sites read unevenly. I want the helper's name to follow the lower-case style at every caller in the project, with no change in behaviour.

It matters now because the fuzz harness is to call this same helper. Today the harness treats every "_" in the template as an input, so a "_" that the mask itself holds is miscounted.

The helper is an inline function in the mask header. It returns true only when the index is inside the display template and the template has "_" there. The index must also be inside the mapped mask, and the mapped mask must not itself hold "_" at that spot. This file calls it in six places: fromRawForm, isDisplayForm, isRawForm, setMaskedText, GetText and isComplete. Each of them uses it to decide whether a position takes a character or stays a literal of the form. None of that logic needs to change. Only the spelling of the name changes.

I rename the function itself rather than adding a lower-case alias that forwards to the old name. An alias would leave two names for one thing, and new code could pick either one. Every caller lives in the project, so a clean rename keeps one spelling. The cost is that every call site has to move at the same time.

Two callers in other files need a close look. One file has its own anonymous-namespace helper already named isInputPosition. It takes a control and a 1-based position and calls the mask function with a qualified mask:: prefix. A qualified call finds the namespace function directly, so the shared name should not cause a clash there. inputClassAt also needs its qualified call updated. In isDisplayForm the conditional runs over two lines. The new name has the same length as the old one, so the continuation line stays aligned.

The fuzz harness is the real reason to settle the name now. Its shape check counts an input wherever the template holds "_". That wrongly counts a "_" the mask holds as a literal, and the same wrong test probably shows up in its check for where a typed character lands. Both checks should call the shared helper, so that the checker and the control agree on what an input position is.

For tests, the existing round trips between raw and display forms, plus the completeness checks, should behave exactly as before. A case worth pinning down is a mask that holds a literal "_". That "_" must stay literal in GetText, and isComplete must not treat it as an empty input.